The main window's status bar shows which lock keys are on and what the screens write, but it never says which database the session is working on. A user who can run against either a local database file or a server has no way to tell which one is open. The status bar should always show this: for a file, its full path; for a server, the server, the database name and the login user if one is set.

Today FrmUtama::buatPanel creates the numbered panels in StatusBar1. Two of them carry the fixed CAPS and NUM labels, and the screens write text into the others. Nothing there comes from the connection settings, so the database choice the program made at startup is invisible once the window is open. The choice itself is available through db::chosenDatabase(), which returns ConnectionSettings, and isServer() tells file from server.

I'll add a small helper in the anonymous namespace that builds one descriptive string. For a file database it uses AppPaths::databaseFile(), passed through QFileInfo::absoluteFilePath so a relative path doesn't hide where the file really is. For a server it uses db::server::serverName(chosen) plus chosen.database, and adds the user only when chosen.user is not empty. That avoids a dangling "user" with nothing after it.

I'll show the string in its own QLabel added with insertPermanentWidget at index 0, not in one of the numbered panels. The screens overwrite those panels, and the database line must not be overwritten. The label gets a sunken frame to match the others, and a tooltip holding the same text, because a long path may be cut off. I'm giving it the object name PanelDatabase so a test can find it. The text is set once, since the database doesn't change during a session.

A test should check both forms of the label text for file and server settings, and check that the user part is left out when the user field is empty.